The day-screen frame benchmark (run offscreen with --bench-day SECONDS) cannot reliably get the day started: it can stop at once saying the game's singletons are missing, and the message gives no hint why. The benchmark should start the day exactly the way the game does, through the screen flow, so the frames it measures are the real day screen. When setup does fail, it should say why.

Right now runDayBench fetches the ScreenFlow and Day singletons from C++ with engine.singletonInstance and qmlTypeId("Pirel", 1, 0, ...). It then calls startDay through QMetaObject::invokeMethod with a QVariant return argument. If either lookup comes back null, it prints a fixed "singletons are missing" line and returns 2. My guess is that the lookup by module, version and name does not resolve here, perhaps because the module is not loaded yet when this runs, or because ScreenFlow is defined in QML. The forced QVariant return type may also not match startDay's real signature. Either way, the C++ path differs from how QML code reaches these objects.

So I will let QML resolve them. A small QQmlComponent, built in the benchmark's own engine with setData, will import QtQuick and Pirel. It exposes Day as a property and has a go() function that calls ScreenFlow.startDay(). That is the same path the game's own code takes. I will hold the created object in a unique_ptr so it lives for the whole run, and read Day back with qobject_cast to DayBridge. If anything fails, the message will carry starter.errorString(). That string is probably empty when the object is created but Day has the wrong type. I then call go() with no return value. The spin(300) and the checks for findScreen and day->session() stay as they are. A test should run with --bench-day and confirm it gets past setup, finding the screen and a session, and not exiting with 2.